The tests that write, read and check files turn paths between std::string and QString in several different ways. Some treat the bytes as UTF-8, some as Latin-1, and some call the plain Qt conversions directly. With an ASCII temporary folder this goes unnoticed. Once a folder name holds an accented or other non-ASCII character, the tests can open a different file from the one the program wrote, or compare a dialog title against the wrong text. The tests should turn paths the same way the program does, so that they stay correct wherever the temporary folders live.

In this file, the full-disk and file-size-limit tests build the folder string in two ways. Some take d.Cartella().toStdString(), which is UTF-8. The save-as test uses Platform::ToLatin1(proprio.path()). Others go the other way with QString::fromStdString, which is also UTF-8: the QSettings path in ImpostazioniIn, the PDF target for Grafici::StampaSuFilePdf, and the file read back with Contenuto. The test that checks the message title compares msg.Shown()[0].title with percorso.toStdString(). So within a single test the std::string path can be produced as Latin-1 and then read back as UTF-8, or the other way round.

For ASCII paths all of these give the same bytes, which is why the tests pass today. The trouble starts with characters above 0x7F. Latin-1 and UTF-8 encode é differently, and toLatin1 cannot represent anything outside Latin-1 at all. A path built one way and read the other way names a different file. The expected title would also differ from whatever the program puts in the message box. The program itself presumably converts paths through one fixed routine. The tests should use that routine rather than guess an encoding. I still need to confirm which conversion the production code uses for paths.

The approach is to route every path conversion in the tests through the helpers in platform/Path.h: Platform::PathToQString when going to Qt, and Platform::PathFromQString when coming back. I could instead standardise on ToLatin1/FromLatin1, since some tests already use them. But that picks an encoding by hand and keeps the test's idea of a path separate from the program's. A single path-specific pair keeps the choice in one place, so a later change there reaches the tests as well.

The header needs to be included here. The same replacement has to be made in the other suites that do this: the shell file tests, the project reload test, the print and graph-options tests, and the import-older tests. Between them they use fromStdString, toStdString and the Latin-1 helpers. Only path conversions change. Ordinary text stays as it is: for example, the readAll().toStdString() comparison of file contents in the import test converts contents, not a path. The QString paths built with d.Cartella() + "/" + s.file never pass through std::string, so they need nothing.

A few details need care. Appending "/old.pdf" or "/" + nome to a std::string before converting is fine, because the appended parts are ASCII and carry over unchanged under any of these encodings. The save-as title check matters most. It must now expect exactly the bytes the program would produce from the QString path, which is what PathFromQString gives. LoadSaveFile::CartellaCorrente receives a string that the program later turns back into a QString, so the two directions must match each other.

To pin this down, a test should run with a temporary folder whose name has a non-ASCII character and check that the file is written and read back where expected, including the preserved original and the missing new file. It should also check that the message title equals the program's own rendering of the path. Until such a folder is used, these changes guard against the mismatch but do not exercise it, so I would add one case that points the temporary directory at an accented name.